The folder-listing timing benchmark now measures the wrong thing. Reading a folder moves off the UI thread, so `ListFolder` returns before the listing is done. Each timed run should last until the listing is actually on screen, and the UI-thread heartbeat should keep running throughout the run.

The benchmark starts a timer and the heartbeat, calls `doc.ListFolder(folder)`, and then records the elapsed time. That only holds while `ListFolder` does the whole read synchronously. With the document moving the scan onto a single-thread pool and handing results back to the UI thread, the call returns almost immediately. The recorded time would then cover only the dispatch. Also, nothing would run the event loop to deliver the worker's results, so the listing might never finish inside the measurement.

I'll spin a local `QEventLoop` and quit it on `DocumentEvents::listingShown`. The listing then completes on this thread, and the heartbeat timer keeps firing during the wait, so stalls on the UI thread are still recorded. The connection has to exist before `ListFolder` starts, because the quit must not be missed. The benchmark needs the `DocumentEvents` header. If `listingShown` never fires, for example on an empty folder, the loop hangs; that case probably needs a check.